The player-list window shows Qt's row numbers down the left edge, right beside the column that already holds each player's number. The two numberings sit side by side and can disagree, which confuses anyone reading the table. Only the player-number column should remain.

Right now THraciWin's constructor sets up grid_ and sizes the vertical header's sections to the font height plus 6, but it leaves that header visible. Qt fills the header with sequential row indices by default. Column 0 already holds the player number and is set to a fixed width of 46, so the row index is redundant. Once the rows are sorted or renumbered, the two numbers stop matching. The simplest fix is to hide the vertical header right after its section size is set, with a short comment saying why. I could instead make the header show player numbers and drop column 0, but that would shift the columns that NameDelegate and the column widths are built around.

Row height still comes from the default section size, and that setting should still take effect with the header hidden. The seskupení window has the same layout, so it needs the same one-line change. A test should check that the vertical header is not visible after construction, and that column 0 still shows the player number for each row.